The guest registry window's tests find every widget by a bare object-name string such as "DBEdit18", "SpeedButton1", "BitBtn1" or "NavProximo". These names say nothing about what the widget is. A typo or a rename in the form compiles fine and only shows up when a test fails at run time. The tests should refer to each widget by a readable name that the form itself publishes, covering the search panel, the title bar's close button and the ribbon command too. Then a rename stays in step with the tests and is checked when the code is built.

Today every test for the guest window, TFormCliente, looks up its widgets by literal object names. It finds "DBEdit2" for the guest's name, "DBEdit18" for the CPF, "DBEdit12" for the RG, "SpeedButton1" through "SpeedButton4" for Novo, Pesquisa, Exluir and Retornar, "BitBtn1" for save, and "NavProximo" for the navigator's next button. The same pattern covers "PanelPesquisa" with its "LabelPesquisa", "Edit1" and "DBGrid2", "BtnFechar" on the title bar, "dxBarLargeButton16" on the main window's ribbon, and "TFormCliente" as the window name the prompts fixture waits for. A reader has to look at the form to know that DBEdit11 is the e-mail field, and a misspelt name only shows up when the test runs.

The fix I want is for the forms to publish their object names as named constants, so the tests and the widgets share one source. Judging by the payment-form, product and room tests, which are moving to TFormFormaPaga::Names, TFormProd::Names and TFormQuartos::Names, each form carries a nested Names with QLatin1StringView members. This test file therefore uses TFormCliente::Names for the form's own widgets, SearchPanel::Names::caption and ::entry for the panel's label and entry, TitledWindow::Names::close for the title bar's close button, and TFormPrincipal::Names::guestsCommand for the ribbon. The title bar's close button needs the titledwindow header included. I considered a test-local table of the strings instead, but it would still drift from the form when someone renames a widget. Only constants owned by the form keep the two tied together.

Types are the part that needs care. The tables in the layout test currently hold const char * names and turn them into QString with QString::fromLatin1. They become QLatin1StringView, and d.find takes the view directly. I need to check that WindowDriver's find, text and click, and QObject::findChild, accept a QLatin1StringView or convert it implicitly. The data-driven novoLeftUnsavedLeavesNothing uses a QString column, so its rows wrap the constants in an explicit QString(...). m_prompts->window takes the window name, and the QStringList comparison against windows() is built from TFormCliente::Names::window. I should check that both of those convert cleanly.

The mapping has to stay exactly as it is. name is DBEdit2, address through email are DBEdit3 through DBEdit11, cpf is DBEdit18, rg is DBEdit12, and code is DBEdit1. The buttons map as newRecord, nameSearch, deleteRecord, close and save. The form also gets next, navigator, searchOverlay and searchList. The order of the fields table matters because the test walks it as the Enter order. The captions and lengths stay as they are: 40, 50, 0, 20, 2, 9, 30, 18, 18, 40, 18 and 18, where 0 means the length is not checked. The form has a close button of its own, and the title bar has a separate one. These are distinct widgets, so TFormCliente::Names::close and TitledWindow::Names::close must not collapse into one name.

Beyond the form headers, the implementations must set objectName from these same constants, or the lookups fail at run time. The sibling tests for the payment, product and room forms change the same way. Nothing in the behaviour under test changes: the CPF lookups, the zero-keeping, the questions asked, the deletions and the failed-save message all stay the same.

The tests still need to pin down that every published name resolves to a widget of the expected type, with its caption, tooltip and maxLength, and that Enter from the RG lands on save. They also need to confirm that the ribbon command opens exactly one window under TFormCliente's published name. If the constants' values matched the old strings, these tests would pass unchanged in behaviour, which makes them a good check that the renaming is complete.